When an evaluation with a time budget, interrupt or memory limit finishes, the thread keeps that evaluation's bounds. Later work on the same thread can then find an expired budget and stop for no reason. Bounds should hold only during the call that set them.

Today `BeginEvaluation` replaces the thread-local `gCurrent` with a check built from the thread's `gSource`, and nothing resets it afterwards. Once `Guarded` or `GuardedCheck` returns, including after catching an exception, `CurrentEvaluation()` still reports the old deadline and interrupted flag. Any code on that thread that consults it outside a bracketed call sees the previous call's bounds, including a spent budget if that call's budget has expired. The thread-local is also default-constructed from `gSource` on first use, so it can start out armed before any evaluation begins. I will add an `InterruptCheck` constructor that takes an explicit source, and have the default constructor delegate to it. That lets `gCurrent` start from an empty source and lets a new `EndEvaluation` reset it to an inactive check.

In the C interface I will use a small RAII scope rather than explicit begin and end calls. That way the reset also runs when `evaluate` or `check` throws into the catch-all. Constructing from an empty `InterruptSource` leaves the budget off and the interrupt flag clear. Whether `memoryLimit_` ends up zero still needs a look. Tests should cover two cases on the same thread. First, after a call whose budget expired, `CurrentEvaluation()` is neither `Active()` nor `Due()`. Second, the same holds after a call that threw.